A feature-report read over a simulated device socket can overrun its timeout. If the device keeps sending input reports and never answers the request, the reader keeps consuming them and never gives up, so a caller asking for a short timeout can stall indefinitely. The timeout must bound the whole read, however busy the connection is. A reply that is already waiting should still be returned even with a zero timeout. Separately, descriptor cleanup in the HID and simulator code is hand-written on every exit path, which makes leaks easy when those paths change.

SocketGetFeature connects, sends a four-byte get-feature request, and then loops for as long as WaitReady reports the connection ready. Each datagram it reads is either the feature reply it wants or something to skip. Input reports reach every connection, so they arrive among the replies and the loop skips them with continue. The loop has no deadline check of its own and leans on WaitReady returning something other than kReady once time runs out. While input reports keep arriving, the socket is probably readable on every pass, so WaitReady keeps answering kReady and the deadline never takes effect. A device that streams input and never replies holds the caller past its timeout.

I will make the loop test the deadline itself. Every pass after the first checks deadline.Passed() before waiting again. The first pass always runs, so a reply already queued is still collected when timeoutMs is zero or the deadline has just expired. The EAGAIN and EINTR continues now go through the same check, so they cannot spin past the deadline either. I am keeping the WaitReady call rather than dropping it for a plain deadline check, because it still does the sleeping between datagrams and still reports the connection closing.

The function has several exits: a bad send, a failed eventfd, a timeout, a closed connection and a matching reply. The current shape threads a copied variable through nested blocks so the socket descriptor can be closed in one place at the end. If each descriptor is owned by the files::UniqueFd wrapper, with Get, Release and a boolean test, each exit can simply return. The reply path returns the copied length directly, and every other path returns 0. The eventfd is only a wait source that nobody signals, and I will say that in a comment. Failing to create it now returns 0 straight away instead of being folded into the loop condition.

OpenDevnode gets the same treatment. When the advisory flock reports EWOULDBLOCK, the function returns -1 and the wrapper closes the descriptor. On success the function hands the descriptor to the caller through Release. Its behaviour stays the same: flock failing with any other errno still yields the descriptor, as it does now. Elsewhere, the sysfs ReadFile helper loses its two manual close calls. The simulator's main holds its signalfd in the wrapper, keeps sigFd as a plain alias for the polling code, and drops the explicit close at the end. In that file the wrapper has to be named with its full lumvey:: namespace. The transport's Exchange and ExchangePlain are also being marked [[nodiscard]]. Their result codes distinguish no answer from a failed write, and ignoring them hides exactly this kind of failure. Any caller that currently discards the result will probably start warning and needs a look.

For edge cases, count is still rejected when it is 0 or above 0xFFFF before anything opens. A reply shorter than two bytes is still skipped. A numbered read still ignores replies carrying another report ID. The copy is still capped at count. The WaitReady signature does not change.

A test should put a peer on the socket that sends input reports continuously and never replies, then check that SocketGetFeature returns 0 within roughly the timeout instead of hanging. A second test should send a few input reports followed by the matching reply and expect that reply's bytes back. With a numbered read, a reply for a different report ID should be ignored. A reply queued before a zero-timeout call should still be returned. For OpenDevnode, a contended exclusive open should return -1 and leave the process's open descriptor count unchanged.